The connect-decision test file does not build cleanly under stricter compiler warnings. The parameterised suite's name generator has a lambda parameter that shadows another name. The many-waiting-clients test mixes signed loop counters with unsigned container indexing and size arithmetic. Please clear these warnings so the tests compile warning-free, for example with warnings treated as errors, without changing what the tests check or in what order the host answers.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called `info`, which probably shadows a name in an enclosing scope and trips a shadowing warning. Renaming it to `param_info` keeps the generated test names (`banned_v4`, `rate_v5` and so on) the same. In ManyWaitingClientsHoldUpNoOneElse, `WAITING` is a `constexpr int` and every loop uses `int i`. That counter indexes `std::vector`s and feeds `std::to_string`, and the constant sizes `waiting`, so sign-conversion warnings fire. I'll make the constant and all counters `size_t` instead of adding casts at each use. The modulo checks (`i % 2`, `i % 3`) behave the same on unsigned values.

The awkward loop is the host thread's reverse walk. It counts down from `WAITING - 1` and stops when `i >= 0` fails. With an unsigned counter that condition is always true, so the loop would wrap and never end. I'll use the `for (i = WAITING; i-- > 0;)` idiom. It tests and decrements in one step, so the body still sees indices from 39 down to 0, in the same reverse order, and then stops cleanly. Every third request is still refused with 0x87. The test must keep proving that answering out of order from another thread holds up no one else, and it must still compile and pass with warnings enabled.